The desktop picture misleads when the host runs the earlier release of the library. That release keeps its hotspots newest first, and where two hotspots overlap the newest one wins. The picture always assumes the earliest registered wins, and its legend says so. For the earlier release it should show the hotspot that really wins on top and name the right rule in the legend. The numbers should still count from the earliest registration, so that a picture reads the same way for either release. Otherwise people comparing the two releases are told the wrong thing.

Today take_picture walks registered.list() from its head and hands out numbers with ++order, so the head always gets #1. to_svg draws the hotspots vector from rbegin, so the head ends up on top. The legend hard-codes "the earlier wins where they overlap". That is only right when the set is kept in registration order. Once the session builds its HotspotSet by the release, with newest_first for the earlier one, the head is the newest hotspot. It would then be labelled #1, and the legend would name the wrong winner.

I want to keep the vector in list order. The drawing loop's trick of reversing it so the head, which the hook finds first, lies on top is still correct for both kinds. That loop only needs a truer comment. Sorting the vector by number instead would break that property. So I record in the picture whether the newest wins, by checking registered.kind() against ListKind::newest_first. Then I compute each number from the position in the list. For newest_first the number is size minus position, so the head gets the count and the tail gets 1. Otherwise it is position plus one. The legend then says "newest" or "earlier" from the same flag.

The numbers stay in the range 1 to count either way. So the palette index (order - 1), and the legend lines placed at legend_top + legend_line * order, keep working, and the legend still lists entries in registration order. I cast size() to int once before the loop. The DesktopPicture struct needs the new flag, defaulting to false. The session needs the runner's release to pick the list kind, which means the runner has to expose its release. I should also note that the earlier release has no ZtCntx32Cleanup, so its hotspots stay until the session ends.

A test should load the earlier library and register two overlapping hotspots, A then B, with the pointer placed in the overlap. It should check that #1 is drawn first and is not current. It should check that #2, with value B, is drawn last with the classes "hotspot current". It should also check that the SVG contains "the newest wins where they overlap". The existing test for the current release should keep passing unchanged.